Video rows style their themed row background themselves: surface colour, transparent content view, surface image behind the row, and a selection-coloured selected background. Other themed table rows need the same look. The look should live in one place so every themed row matches and stays consistent when the theme changes.

Right now KRVideoCell::applyTheme does the whole row-background treatment inline. It sets the cell's background to the theme's surfaceColor and clears the contentView's brush. It reuses or creates an ImageView as backgroundView and gives it surfaceBackgroundImage. It reuses or creates a plain View as selectedBackgroundView with selectionColor. None of that is specific to video rows. Other themed cells, probably including the new inline-emote/chat rows, would otherwise copy it and drift apart. So I move it into a free function next to KRTheme, KRThemeApplyRowBackgrounds, taking a TableViewCell. The theme file then needs the TableViewCell and ImageView includes.

A free function fits better than a cell base class, because cells keep their own hierarchies and can opt in with one call. The create-if-missing logic must stay the same. That keeps repeated applyTheme calls, such as on reuse or a theme switch, from stacking new views. The qobject_cast check also still replaces a background view that is not an ImageView. The video cell keeps its label and progress tints unchanged. A test should check two things. Applying the function twice should leave the same background and selected views. The views should also carry the current theme's image and selection colour.